Several test files each carry their own copy of the same helpers. One runs a build tool through the shell with popen, captures its combined output and decodes the exit status. The other reads a whole file back into memory. The copies have already drifted apart: one checks for a popen failure and another does not. These helpers should live in the shared test support, so that every test launches tools and reads files the same way and handles failures the same way.

In the texts generator test, GenTexts::Run builds a command line and appends " 2>&1". It calls popen without checking the result and reads the pipe in 512-byte chunks. It then decodes pclose's status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. A static Read slurps the generated .cpp and header through a stringstream. The front-end art test has a near-identical Exec and its own ToolRun struct, and that version does guard against a null pipe. The display tests have their own Slurp functions built on fgetc. I'll put a ToolRun struct and runTool next to runGame in support/run_game, since that is where process launching already lives. runTool will append the stderr redirect itself and return -1 both when the pipe can't open and when pclose returns -1. File reading goes to support/temp_dir as readFile, and readBytes for the byte-vector callers.

In this file, Run passes the bare command line to runTool, copies exitCode and out into GenRun, and reads both outputs with readFile. The local Read and the <cstdio> and <sstream> includes go away. One small edge case changes: a failed popen now gives exit -1 and empty output instead of dereferencing null. readFile on a missing output should probably still return an empty string, as Read did, so I need to check that it keeps that behaviour. The existing tests, both the refusals and the successful generations, should pin down that exit codes, messages and generated text are unchanged.